The detail grid's column widths are computed in more than one way. Callers that pass no measure fall back to a built-in width estimate, while the window uses its real measure. That lets widths differ between the window, the CLI, the benchmarks and tests. Every caller should name its measure so all of them size columns the same way.

Today DetailRows.cpp has two versions of RefreshStringGridHeader, RefreshDetailRows and DetailColumnWidths. The versions without a measure wrap a lambda that calls BookText::textWidth. DetailDocument branches on whether m_sources.measure is set, and the CLI, the export test and this chain benchmark call the measureless versions. So each caller silently picks a width rule, and the defaults can drift away from the font the book actually uses. I'm removing the default versions, along with the PadToWidth include that only they needed, and making the measure a required argument. DeleteDetailRow and the move functions also need to take it.

In this benchmark both the header and the row refresh now pass BookFont::measure(), the same source the CLI uses. DetailDocument gets a measure() helper that returns a zero-width lambda when no measure is set. That edge case needs a check. A test should pin down that the header widths and the row texts match BookFont's measure.